The TIFF reader has three gaps. JPEG-compressed TIFFs, such as those tiffcp writes, store YCbCr and are refused, though libtiff can hand them back as RGB. A file whose compression scheme libtiff cannot decode, such as scheme 0, opens and then fails on every line without saying why. A deflate strip whose coded data stops short can look complete, so its lost lines may come back as filler bytes. The wanted behaviour: read JPEG files as RGB matching a peer decoder, refuse unknown schemes at open with "TIFF: Cannot read compression scheme N.", fail only the lost lines with "TIFF: Line N is missing from its strip.", and keep reading the rest.

Today read_layout checks the Compression tag only to fill in a missing one, then reads PhotometricInterpretation. Nothing asks libtiff whether it has a codec for the scheme, so a file tagged with scheme 0 passes open and fails strip by strip. YCbCr data also reaches the later photometric checks unchanged and is probably refused there. When direct_line cannot find a strip or fill its window, it returns null without a message, so callers learn that a line failed but never why.

For JPEG, I ask libtiff's decoder for RGB by setting TIFFTAG_JPEGCOLORMODE to JPEGCOLORMODE_RGB. Only if that call succeeds do I treat the photometric as RGB. That keeps the change narrow: YCbCr stored any other way is still refused, and I don't write my own colour conversion. For unconfigured schemes I use TIFFIsCODECConfigured right after the compression is settled. The file is then refused at open, and the message names the scheme number.

The subtle case is a strip libtiff accepts as whole even though its decoder stopped early. I can't trust libtiff's return value here, because it reports success. Instead I fill the strip buffer with 0x5A before decoding, so any trailing bytes still holding the fill were probably never written. A line whose real data ends in that same byte would be misread this way. So for the uncertain tail I decode again over a second fill, 0xA5, and take as written only the bytes that change with the decode rather than with the fill. Lines past the written extent fail with the "missing from its strip" message. Lines before it read normally. Failures in direct_line get a matching "missing from the file" message through one small helper.

For the tests, I add tiffcp's JPEG output to the peer table, compared against Pillow, with a comment noting that libtiff's decoder turns the YCbCr into RGB. In the refusal table, a CMYK file retagged with compression 0 must give "TIFF: Cannot read compression scheme 0."

The truncation test needs a hand-built deflate strip. It is an 8-pixel-wide grey image with two rows per strip, so strip 0 holds lines 0 and 1. Its first stored block holds line 0, and that line deliberately ends in 'Z' so the second fill pass is exercised. A following block claims more bytes than line 1 has room for, and the strip ends with a valid Adler-32 sum. Writing it with TIFFWriteRawStrip in r+ mode keeps the rest of the file intact. I read lines in the order 1, 0, 3, 1, 2 after makeseekable. That checks several things: line 1 fails whichever order it comes in, including after line 0 has loaded the strip; line 0 still reads with its final 'Z'; and lines 2 and 3 in the next strip return their usual samples. The captured messages must include the line-1 message.

Outside this file, the image-file layer's choice of failure reason probably needs a look. These new driver messages come just before the generic "ERROR: Failed to ..." line, so that layer should report them rather than an earlier warning. The driver's header comment should also list JPEG-compressed YCbCr as read as RGB.